Scrolling a pane several steps in quick succession leaves wrong pixels on screen. The scroll copy runs before earlier exposures or uncovered strips have been painted, so blank or outdated areas get moved to new places and are never repainted. Every region still pending should end up repainted at the place where its content now sits.

Today zPane::scrollContents copies the rows of `within` by dy with a GC that reports GraphicsExpose, or clears the whole area when |dy| is at least its height. Any exposure still waiting, whether from an earlier scroll step or a window Expose, describes pixels that have not been painted yet. The copy moves those pixels, but the repaint still targets the old coordinates. I will first gather the pending area from the window and the event queue. Then a pure geometry helper decides what to invalidate again. That helper is testable without X, so I prefer it to handling everything inside the X code.

The helper intersects `stale` with the copied source rows, meaning `within` minus the strip that scrolls out, and shifts the overlap by dy. It keeps `stale` in full if any part of it lies outside `within`. An empty stale rect gives nothing. If |dy| is at least the height, there is no copy and nothing needs to be carried. An area that scrolls out entirely disappears. The tests should cover moving up and down, partial and complete scroll-out, the no-copy case, and a rect that reaches outside `within`. This needs intersectRect, and that must return an all-zero rect when the two rects do not overlap.